Macro mode, the table of source lines behind each node, and the pending-edit flags all live on the folder tree itself, so the parsed tree is mixed up with facts about the text it came from and with the pane's edit state. The tests have to reset or inspect those tree flags, for example checking that a text conversion flips the tree out of macro mode. The tree should hold only folders. Whether the source is a macro, and which line made which node, should come from each read of the source.

Today ReadSource fills the tree and sets tree.MacroMode as a side effect. These source-document tests lean on that: after converting a macro source to text they expect MacroMode to go false, and after converting text to macro they expect it true. The tree-edit write check, CheckTreeEditWrite, also reads the macro flag off the tree. With the mode and line table moving out to a source map that each read fills, those tree fields go away, and most readers in the tests hand that map in.

In the macro-to-text test I read the source into a tree and a fresh map and assert the map reports macro mode. The assertions about the mode after ConvertSource are dropped instead of reworked, because ConvertSource still takes only the tree, the source and the target mode. Whatever it now does with the source's mode is no longer state on the tree that a caller can watch. The text-to-macro test keeps its two-argument ReadSource call. I still need to check what that call resolves to now, probably a helper that keeps the map to itself. In the character-shift loop each case gets its own map, and CheckTreeEditWrite is given map.IsMacro() as an explicit argument. The same explicit flag runs through the pane helpers elsewhere: CanDelete, CanRename and PlanAddition.

What the tests should pin down is that the macro flag comes only from the map filled by the current read and not from leftover state. For the shift cases, the reported missing line and the code point 0x301C must be the same as before, now with the mode passed in rather than read from the tree. The expanded text must still read back as the same tree.